Preference writes to the launcher's settings file are not crash-proof. If the machine loses power or the USB stick is pulled mid-write, the file can be left empty or half-written, and every saved preference is lost. A write should leave either the old file or the new one, never anything in between. The file's bytes must stay the same as today's, so existing settings files and other tools keep working. Reads must keep returning what they return now. A change that leaves every value as it was must still touch nothing, so read-only media keep working.

Right now TIniProfile does all its work through the profile-string services. A read calls GetPrivateProfileStringW with a 2048-character buffer. It passes a lone line break as the default, because no stored value can contain one, and treats getting that sentinel back as "key absent". writeString and deleteKey first read the key and skip the call when nothing would change. Otherwise they call WritePrivateProfileStringW, which updates the file in place. A separate flush() pushes the profile cache to disk. Nothing in this path promises that the file on disk is ever whole: an interrupted write can truncate or tear it, and on removable media that is a real risk.

A sturdier flush() can't fix this, because the services themselves rewrite the file in place. So I will handle the file myself. I'll read it whole into an in-memory INI document, apply the change to the "Preferences" section, and hand the bytes to a write-temp-then-replace routine. The document has to produce exactly the bytes the profile services would have written, so the file format stays the same. I'll also add a public update() that takes a callback working on a ProfileStore view of the section. writeString and deleteKey become one-line calls to it, and a caller that saves several keys can do it in one replacement instead of one per key. flush() goes away, since there is no cache left to flush. Every caller of it needs a look and must drop the call.

Reading has to behave exactly as before. A missing file, or one that fails to read, gives the fallback, and a read never throws. A stored value is unquoted the way the services unquote it. It is also cut to what a 2048-character wide buffer would return, that is 2047 characters counted as wide characters. I only convert to wide when the byte length reaches the buffer size, which keeps the common path cheap.

Writing needs more care. If the path exists but is a directory, or the file exists and can't be read whole, I must refuse. Writing only the keys I know would silently drop everything else in the file. Each of these failures, like a failed replacement, throws the same EQuillDeck "Unable to write to <path>" as before, and the old file stays untouched. A missing file starts from an empty document. The section view reports whether anything actually changed, and if nothing did I write nothing. That keeps the old promise that read-only media see no write at all.

Tests should pin down several things:
- A freshly written file is byte-for-byte what WritePrivateProfileStringW would have produced, including after deleting a key.
- Quoted values read back unquoted.
- Over-long values come back cut at 2047 wide characters.
- A missing file yields fallbacks.
- An unchanged write on a read-only file neither writes nor throws.
- An unreadable file or a directory path makes writes throw while the file's contents stay the same.
- Several keys set through one update() all land in one replacement.